Several archive-related sources, such as the load-experiment dialog, the archive list, the archive command and their tests, no longer match the project's formatting style. One-line if/else chains and hand-wrapped calls differ from what the formatter produces. I want them reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the loadFinished lambda of CLoadExperimentDialog the branches are packed onto single lines. On a change it emits experimentLoaded with the archive's comment and time. Then it accepts if loading completed, rejects if m_closeWhenDone is set, and otherwise re-enables m_ok. The logic is correct, and only the layout strays from the formatter's rule that puts each controlled statement of an if/else chain on its own line. I am keeping the short one-line ifs elsewhere, such as in the listed handler, because the formatter leaves those alone. Reformatting by hand to some other taste would just drift again.

The same pass touches the sibling files. That means the headers list in CArchiveList, the nested progress lambda passed to LoadArchivedPrepared, the QMessageBox and QProgressDialog constructors in CArchiveCommand, and a few long test lines. The tokens must stay identical, especially the order of the else-if chain and the Russian strings. The existing archive tests should still pass unchanged. No new test is needed beyond running the formatter's check.